Appending a Vietnamese verse to a file saved in Windows-1258 does not stay in the file's code page. It falls back to UTF-8, which leaves the file mixed. Windows-1258 holds most Vietnamese letters only as a base letter plus a combining mark, and the system converter writes them that way, so the bytes never read back byte-for-byte as the typed verse. Such a verse should be written in Windows-1258 and still read as the same text.

Today `appendbytes` keeps a non-ASCII record in the legacy code page only if `codepage.encode(record)` succeeds and `recordsin(*inpage, codepage)` equals `recordsin(record, codepage)` exactly. For Windows-1258 the converter decomposes a precomposed letter such as ế into a base and marks. The records read back are then canonically equivalent to the typed ones but not equal, so the check fails and the verse goes out as UTF-8. I'll compare with a canonical-equivalence test from `canonical.h` instead, wrapped in a small `readsas` helper that pairs the read records with the typed ones under `canonicallyequal`. Using `std::equal` with both ranges also rejects a different record count. Normalising the record before encoding would be another way, but it changes what gets written and still would not cover every converter's choices, so comparing under equivalence is simpler. Look-alikes that are not canonically equivalent are still refused, which is the point of the check. The header comment on the append contract needs to say "the same text under canonical equivalence".

The test writes a Windows-1258 file that already holds one record and appends a Vietnamese verse. It expects the old bytes followed by the quoted, code-page-encoded verse and a CRLF. It then reads the last record back through `RecordReader` and checks that it is canonically equal to the verse. If the system converter cannot encode the verse, the test skips rather than fails.